Several image tests read their sample pictures from a shared images directory that lives outside the test suite. They rely on whatever happens to be there, such as coffee.png, rocket.jpg, chelsea.png and truncated.jpg. The tests should instead use sample files kept with the tests, so they run the same anywhere. One test also claims to cover an oversized GIF, but it only inflates the logical screen size. It should inflate the size of the actual image frame, so it proves that a frame too big to decode is refused.

The image tests build their sample paths from LUMETTA_SHARED_IMAGES: chelsea.png for the GIF palette and dithering check, and truncated.jpg and rocket.jpg for the corrupt-file checks. The sibling tests for drops and file opening do the same, and also use coffee.png. That ties the suite to an image collection it does not control. If the collection moves or changes, the tests break or quietly measure something else. I want the files kept with the tests and reached through a test-data macro, LUMETTA_TEST_DATA. In this file only the macro name changes. The file names stay the same, because chelsea.png, rocket.jpg and truncated.jpg are all expected to be in the new place.

coffee.png is probably not carried over. The tests that used it switch to chelsea.png, so their expected extent changes from 600×400 to 451×300. This file has no coffee.png reference, so nothing else here moves. The build definition for the new macro and the copies of the sample files need a look elsewhere.

The decompression-bomb case for GIF is the real fix. It currently writes 0xFF into bytes 6 to 9 of the encoded file. Those bytes are the logical screen width and height, not the size of any image. A reader can ignore the screen size or clamp it, so a refusal there says little about whether a huge frame is caught. I want to patch the first image descriptor instead. I find it by the ',' separator and overwrite its width and height fields, which sit at offsets 5 to 8 after the separator, past the left and top positions. Then the test exercises the case the comment means: a frame claiming 65535 × 65535.

Edge cases: indexOf(',') returns the first 0x2C byte. If a palette entry of the 2×2 test picture happened to contain that byte, the patch would land in the wrong place. The guard ASSERT_GT(frame, 0) only confirms that some comma was found. This deserves a check against what testPicture produces. The test should keep pinning that readImageData returns a null image for the patched GIF, just as the PNG and JPEG-2000 cases next to it do for their inflated sizes.